The diagonal alignment paths are supposed to stay within the caller's memory budget, but the local linear path does not. After it checks that the exact lane width fits, it may first run a trial in 8-bit lanes. That trial's storage was never checked against the budget, on the assumption that it is never larger than the wider run's. That assumption does not hold. The affine path has the same gap when it narrows lanes based on a known best score. Every run these paths start must respect the budget. When a narrower attempt would not fit, it should be skipped rather than go over.

In try_linear_diagonals the code computes a lane width `bits`, derives L = 256 / bits, and estimates a fixed cost plus per-vector pair_bytes. It bails out if the fixed cost reaches the budget or if plan_diagonal_vectors cannot plan within the remainder. For local alignment it then tries diagonal_fill_and_walk with int8_t lanes whenever bits > 8 and the scores are in range. The comment justifies this by saying the 8-bit store is no larger than the wider one.

That justification is wrong. With 8-bit lanes L grows to 32. The fixed cost has 2 * L terms, and pair_bytes is 2 * max(1, L / 8), so the per-vector cost goes up even though each element shrinks. The 8-bit trial can therefore need more than the budget allows, and nothing checks it.

I will turn the estimate into a local lambda, fits(lane_bits). It recomputes L, the fixed cost, pair_bytes and the vector plan for any width. I call it once for `bits`, as before, and again with 8 to gate the trial. If the 8-bit trial doesn't fit, I go straight to the exact-width run. That run is already known to fit, so skipping the trial costs only speed. I considered keeping a single estimate at the wider of the two costs, but that would reject exact runs that fit on their own.

The lambda's fixed cost drops the (local ? (m + 1) * 8 : 0) term, so the estimate no longer covers a per-row local store. I still need to check whether that storage is allocated and budgeted somewhere else. The comment should also say the trial runs only within the budget and is freed before any rerun.

The affine function run_affine_diagonals gets the same fix. Its check becomes a fits lambda, and when known_bits narrows below bits but fits(known_bits) fails, it falls back to bits. Tests should use a budget that admits the wider lanes but not the 8-bit or narrowed ones. The expected result is the same exact score and walk as with an unlimited budget, and no budget failure. A tighter budget should still reject both paths.